The dialogs feel unfinished. Pressing Enter in a form dialog moves to the next field instead of confirming, and the About box has no default button. In a form dialog, both F1 and a field's help request open a generic topic instead of that dialog's own help page at the field. In the codeplug open/save dialog, the file list's type column says "unknown" for codeplug files, and the header panel shows the frequency range as "400 - 470MHz" with no space before the unit. Each of these should behave the way a normal desktop dialog does.

In `okCancel` and in `makeAboutDialog`, the OK button goes into the button box with `AcceptRole`, but nothing marks it as default. Enter therefore has no clear target. Inside a `CFormDialog` it is worse, because the `ui::FormWidget` treats Enter as "move to the next field", which suits an editor but not a dialog. `addButton` returns the button, so I can call `setDefault(true)` on it in both places. For the form dialog I also turn off the form widget's Enter-moves-focus behaviour with `setEnterMovesFocus(false)`. If `FormWidget` does not yet expose that switch, it has to gain it, and the editor windows must keep the current default.

Help in `CFormDialog` currently calls `showTopic(id)` with the control id as if it were a topic, and only falls back to the dialog's `helpTopic` when that fails. Control ids are not topics, so the result is either the wrong page or the fallback. The child frame editors are moving to showing a topic page with an anchor, "c<id>" for a field. I do the same here: show `helpTopic` at anchor "c"+id, and fall back to topic 0 if that fails. This depends on `HelpWindow::showTopic` taking an optional anchor, which the child frame also relies on. F1 is handled by `installContextHelp`, which walks up from the focus widget looking for a "helpTopic" property. Setting that property on the dialog lets F1 land on the dialog's own page rather than on whatever the main window offers. I still need to check that the reworked F1 handler reads the property in the same way.

For the file dialog, the non-native `QFileDialog` uses a `QFileIconProvider` to fill in the type column. For an unregistered suffix it reports something unhelpful. A small provider subclass can override `type()`. It returns a name for regular files whose suffix matches `MessageId::FileDefaultExtension` case-insensitively, and defers to the base class for everything else. The name should come from the first name filter, with the part from " (" onward dropped, so it follows the translated filter text rather than a hard-coded string. This makes one assumption: if the filter text has no " (", `indexOf` returns -1 and `left(-1)` keeps the whole string, which is acceptable. Checking `isFile()` keeps a directory that happens to end in the suffix from being mislabelled.

`setIconProvider` does not take ownership, so the provider must outlive the dialog's use of it. I keep it in a `std::unique_ptr` member, `icons_`, on `CDlgFile`. The header needs that member and probably a `QFileIconProvider` include. Since the subclass lives in an anonymous namespace in this file, the member's declared type should be the base class. Installing a custom provider also means the dialog asks it for icons. Because icons are inherited unchanged, they should stay as they are.

The range label change is a formatting fix: "%1 - %2 MHz". The existing `MainFrameTest` expectation for the range field has to move to the spaced form too.

Tests should cover several behaviours. The range text with the space. The first button in an `okCancel` box, and the About box's OK, reporting `isDefault()`. A form dialog whose form widget does not move focus on Enter, so that Enter accepts the dialog. The dialog carrying its "helpTopic" property. The file dialog's provider returning the filter's name for a matching file in either case, and the base type for other files and for directories.